The benchmark programs each carry their own copy of the median helper and their own inline code for writing the remap script. That inline code ignores whether opening or writing the file worked. A failed write goes unnoticed, and the benchmark then measures against a missing or partial script. The benchmarks should share one median and write the script exactly as the program does, failing loudly when the file cannot be written whole.

This benchmark defines its own median in an anonymous namespace: it sorts a copy and averages the two middle values for even counts. That same body is repeated in the other benchmark sources. To write bare.pto it opens a QFile, writes the joined lines with CR LF after each, and never checks the results of open or write. The program's RemapImage does this properly. It truncates, checks open, write length and flush, and throws with the native path. But its code is private to that function, so the benchmarks cannot use it.

I will move that writing into a public SchreibeRemapSkript(zeilen, pfad) next to RemapSkriptZeilen, throwing VorlanFehler. RemapImage will call it and translate the error with its own fehler(), which keeps its message. This benchmark then calls it directly, and an unwritable work folder aborts the run instead of yielding bogus timings. For median I will switch to a using-declaration of Messung::median from the shared Messung header, so the even- and odd-count behaviour stays the same. A test should pin down the CR LF after every line including the last, truncation of an existing longer file, and the exception naming the path when the directory is missing.